The liveness tests each carry their own hand-written copy of a camera controller that forwards everything to an inner camera, and the ready-state message string is also repeated from file to file. Test helpers should share one forwarding camera and one ready message, so that a fix made once applies to every test.

HeldController and FlakyRecorderController each derive straight from CameraController. Each copies the inner camera's description, resolution preset, audio flag and image format group, and connects previewChanged. Each forwards paintPreview. Each rewrites open, which initializes the inner camera, starts its image stream into deliverFrame and returns its previewSize. Each also rewrites close, beginRecording and endRecording. The two copies are almost word for word the same, and the only differences are the gate in open and the fault checks around recording. The message "Vui lòng ấn nút quay" is likewise declared or written out in several test files.

I will put a PassThroughController in the shared fixture header, with the forwarding steps as protected virtuals and inner_ protected. I am writing a decorator that wraps another controller. The subclasses then keep only the part that differs and call the base step, for example HeldController awaiting its gate before PassThroughController::open(). kReadyMessage moves next to the fixture as an inline const, and the per-file copies go. Nothing in behavior should change, so the existing liveness tests, the held-opening tests and the recorder-fault tests should pass as before and serve as the check.